The collision pass does more work than it needs to each frame. Before the first sub-step it walks the passive and active lists once to bring bounds up to date, then copies both lists again for that same sub-step. While flattening a pair walk, it also reads each walked object's draw group back through the owning actor, once per object. Scenes with many actors and collision objects pay for this every frame. The pass should give exactly the same contacts, events and ordering as now, including when a handler adds or removes actors during a sub-step, only with less repeated work.

Today `RunCollisionPass` starts by walking `scene.passive` and `scene.active` in place and calling `UpdateBounds` on every actor without `kActorSimulated`. The comment says this is allowed because updating bounds runs no handler. Then, at the top of every sub-step, it clears `simulated` and refills it from both lists, because integrating may run handlers that change the lists. On the first sub-step that refill yields exactly what the bounds walk just saw, since nothing ran in between. So the first copy repeats work already done.

My plan is to take the movers into `simulated` once, before the bounds update, and run `UpdateBounds` over that vector. The first sub-step then reuses the same vector, and only sub-steps with `k > 0` take the movers again. I'll keep the taking in one small lambda so both places fill the vector the same way, passive before active as now. It can reserve the sum of both lists' `Count()` up front. I won't take the vector once for the whole pass: a handler run while integrating or resolving can add or remove actors, and later sub-steps must see that. That is why the refill stays for every later sub-step. If `steps.count` is zero, the vector is still filled once for the bounds update and never reused, a copy that today's in-place walk does not make.

In `FlattenPairWalk` the block-assignment loop reads `w.all[k].owner->drawGroupId` for every walked candidate. That is a load through the actor pointer per collision object, when all objects of one actor share the value. I'll read `actor->drawGroupId` once per actor while the candidates are pushed, and store it in a new `group` field on `Candidate`. The loop then reads it from the candidate itself, which is already the array it walks. Only walked objects get a group. Candidates made elsewhere keep the default of -1, and the later loop only looks at indices below `w.walked`. I should check that no other code builds walked candidates without going through this loop. Nothing between the push and the block loop should run a handler that changes `drawGroupId`, so the cached value should equal the one read later. That is worth confirming, though, because it is the one assumption that keeps the results the same.

The rest is cosmetic. The resolution-iteration `for` header gets reflowed to fit the line width, with the same condition on `kMaxResolutionIterations` and `ContactedList.Empty()`.

Tests should pin down that behaviour is unchanged. A multi-sub-step pass over a mixed scene should give the same contacts and events as before. A handler that adds or removes an actor while integrating on sub-step 0 must have that reflected from sub-step 1 onward. Non-simulated actors still need their bounds updated exactly once before the first sub-step. Objects whose owners have a draw group, with `scene.staticObjects` set, must still land in the same blocks. Actors with group -1 must stay unblocked.